The code that reads, writes and strips the 128-byte record at the end of an audio file uses two names for the same thing. The record type is TagRecord and positions are tagOffset, but the "what was seen" structure is TrailerSeen with a member called trailer, the size constant is kTrailerSize, and the command-line access class and its header are named for "trailer". This mix makes call sites and tests harder to read and search. The wanted outcome is one consistent "tag" vocabulary in type, member, constant and class names, with behaviour left exactly as it is.

Today the tag file code reads the last 128 bytes of a file longer than 128 bytes. If they carry the magic, it returns them as a TagRecord with tagOffset at size minus kTrailerSize. SeenByRead turns a successful read into a TrailerSeen: the file identity, plus an optional TagRecord in a member named trailer, filled only when the status is Tagged. CheckAsSeen then tests that the file's size equals tagOffset, plus kTrailerSize when a trailer was seen. If no trailer was seen it reports Appended. Otherwise it reads the 128 bytes at tagOffset and reports Replaced only if they match what was seen. WriteChecked and StripChecked both build on that check.

Nothing here is wrong in behaviour; the problem is naming. The record is a TagRecord and its position a tagOffset, yet the snapshot type, its member and the size constant say "trailer". A reader has to remember that seen.trailer, a TagRecord and kTrailerSize all mean the same 128 bytes. The command-line session class, CliTrailerAccess in cli_trailer_access.h, has the same split, and so do test helpers such as EndsInTrailer.

I am aligning on "tag", since that is the word most of the API already uses. TrailerSeen becomes TagSeen, its member trailer becomes tag, kTrailerSize becomes kTagSize, and the CLI class and its header take the tag name as well. The other direction would be to rename TagRecord, tagOffset and every caller to "trailer", which touches far more code for the same gain. I am keeping ReadTagTrailer, WriteTagTrailer and StripTagTrailer as they are. They already lead with "Tag", front ends call them, and renaming them would widen this change with no clarity gained. Prose comments that describe the file format as a trailer at the end of the file can stay. There "trailer" says where the bytes sit, not what a type is called.

Because this is purely mechanical, every comparison must read the same afterwards. The strict size > kTagSize test in the read, the size equation in CheckAsSeen, got != kTagSize, and the early ChangedSinceRead in StripChecked when nothing was seen all keep their exact form. Only the identifiers change. The assert that a check with a tag seen never yields Appended stays as it is.

The header declarations of the struct, SeenByRead, WriteTagTrailer, CheckAsSeen and StripTagTrailer have to follow. So do the CLI access class, its source file and its include line, and the corpus tests, which use the size constant, the seen type and the helper that decides whether raw bytes end in a tag. Wherever kTrailerSize is defined needs the new name too. Any other front end, such as the window side, probably builds a seen value or reads .trailer, so I need to search the whole project for TrailerSeen, .trailer, kTrailerSize and CliTrailerAccess. I also need to check build files that list cli_trailer_access sources.

For tests, behaviour should not move at all. The existing corpus tests should pass unchanged apart from the renamed identifiers. They already pin that offsets equal size minus the tag size for tagged files and the full size otherwise, and that a write back leaves peer files byte-identical. A clean build with no leftover old names, together with those tests passing, is the check that matters here.